The editor's tests repeat themselves: helpers like the PNG builder and the settle wait are copied per file, and window-level drop tests re-check cases that cheaper unit tests could cover. I want a leaner suite that pins each behaviour once, at the cheapest level, without losing coverage.

The drop test in the window fixture currently carries a row that offers the bytes "not a png" as image/png and expects the drop to be refused. That is really a question about decoding, not about drag handling. The data-driven test here already feeds a URL and a byte array through the image-reading path, with rows for PNG, SVG and empty data. So I move the unreadable-bytes case here as a row with no URL and the QByteArray "not a png". The window test keeps only the cases that need a real drag, such as PNG data and a device file. Whatever this test asserts for "no data" should hold for garbage bytes too: nothing readable comes out. That is the edge worth pinning.

In the mime-to-sources table I drop the "a file manager's copied files" row for x-special/gnome-copied-files. It mostly repeats the uri-list parsing the other rows already cover. I still need to confirm that format is tested somewhere, or that it is deliberately unsupported, before I remove it. The other files share png() and settle() from a common helper rather than each defining their own.